Today the clock can only be run on its own or shared with a room over MQTT. There is no way to watch it from a browser. Users want to start it with `--serve [address:]port`, and optionally `--serve-token file`, to publish the clock as a web page. By default the page should be reachable from this computer only, so the clock can be viewed where the desktop window cannot.

Right now main reads the command line into an optional ShareSetup. When one is present, it builds a SharedClock around the window, the model and the error sink, and starts it just before showing the window. A second optional mode doesn't fit in a single optional ShareSetup. So readCommandLine now returns a CommandLine, which carries an optional share and an optional serve, and main has to read line.share in place of share. The parsing side handles the address and port (127.0.0.1 when no address is given, IPv6 in brackets) and the token file. It also rejects `--serve-token` without `--serve`. The view gains a shown() signal so a page can follow what the window displays.

In main I mirror the shared-clock pattern. I hold a unique_ptr to a ServedPage, construct it from the window, model, serve setup and tell, and call start() only when --serve is given. That way, like the sharing module, nothing is loaded on an ordinary start. Both modes can be active at once, and each is started before window.show(). Tests should pin down the parsed defaults and addresses, the usage errors, and that a plain start or a share-only start leaves serve empty.